When a weigh-in is accepted, Korvela always tells the user that it has readjusted its calorie coefficients. That is false whenever nothing changed. A first weigh-in on the day the account was made is one such case. So are weigh-ins only a few days apart, and weigh-ins with no food logged in between. Users are being misled about what the program did with their data. The dialog should say "readjusted" only when it did readjust. In every other case it should tell the user that the weigh-in is stored, why the coefficients were kept, and when they will be readjusted.

The weigh-in dialog test at present expects any accepted weigh-in to end with a single "inform:" of kMsgReadjusted. In that test Anna's account is created and weighed on the same day. The domain side is changing so that this case reports `readjusted` as false with a `TooFewDays` readjustment. A `WeighInMessage` function turns each outcome into text, or into nothing when the model restarted. The dialog probably needs to show that text instead of the fixed message. The form test has to follow, because this test would otherwise keep asserting the false claim.

I want two tests in the form test. The first is the existing case, renamed, and it should compare the whole prompter text. The domain test only checks for substrings, but the dialog is where the user reads the words, so the full sentence belongs here: "your previous weigh-in was today.", followed by the rule that at least 5 days must lie between two weigh-ins with food logged in between. I also keep the existing checks that today's weigh-in stores 63.5 kg and 24% body fat, and that LastWeighInWeight is updated.

The second test has to prove that the readjusted message still appears when it is earned. That needs an account created in the past, so TWeighInFixture takes an optional creation date and sets the clock to midday of that date before AddAccount. The default of 0 keeps every other test on the fixture's day. The test logs 500 in one calorie record (2000.0 / 4) for each of seven days from the creation date, saves them through Energy().SaveCalRecord, moves the clock to day 7, and restarts the energy model. It then weighs in at 62 kg with "I don't know" for body fat. A 3 kg loss is far more than the logs explain, so the coefficient should rise. I am pinning the rise to exactly before + 0.1F, a step the test's comment does not state. Whether that step value holds needs checking against StepLimit and the readjustment code.

One edge case is the Restarted outcome, where the message is nullopt. The existing MisreportedLogsResetTheCoefficientWithoutAMessage test should still see no prompt. The dialog change must therefore show nothing when no message comes back, and must not show an empty inform.